The modes that View > Selection Summary suggests adding take no account of what the monitor can show. A 15 kHz arcade screen, a tri-sync, a VGA monitor, a multisync PC monitor and a fixed LCD can each display different modes. The user should be able to say which kind of monitor they have, so that the suggestions fit it. The chosen kind should be shown as checked in the menu, and it should not change how modes are selected.

The Video Mode Selection menu already has a group for monitor orientation and one for rotation. Each is wired in ConnectHandlers to a click handler that updates m_.Config, and each gets its check mark restored in SetCheckMarks. The new Monitor Kind group of radio items sits between those two. I am wiring its MonitorKindChosen signal to mnuMonitorKind_Click in the same way. The handler only ticks the item and stores Config.MonitorKind. Unlike orientation, it has no knock-on menu state such as OfferRotation, because the kind only filters what the summary suggests. Selection itself is unchanged.

SetCheckMarks also has to call ShowMonitorKind, so a loaded configuration shows the right item. Otherwise the menu would disagree with the stored value after start-up or after reading settings. The suggestion tests depend on the kind. In the batch test, the 768-line game now needs MonitorKind=4 (multisync) to get a suggestion. The greedy test's 70 Hz games probably had to become 63 Hz to stay within the default kind. The GUI test should check that choosing a kind ticks it and is saved to the config.